The discovery lab test file does not match the project's formatting style. Its includes are grouped differently from what the formatter produces, and one declaration line in the login test runs past the column limit. Bring the file in line with the formatter so that format checks pass and later edits carry no formatting noise.

The file opens with the system socket headers, then a blank line, then gtest on its own. The formatter's include sorting probably treats all angle-bracket headers as a single block. That would put gtest in alphabetical order between arpa/inet.h and netinet/in.h, and drop the blank line that split them. The C++ standard headers such as cstring and map still form a separate group after it. In ADeviceDemandingALoginTakesTheRightOneOnly, the one declaration of mac, user and password from the device JSON is too long for the column limit, so it needs to wrap.

This is a pure formatting pass and behaviour must not change. I will keep the single multi-variable declaration and let it wrap, with password aligned under mac, rather than split it into three statements. That keeps the result exactly what the formatter would emit. No new test is needed. The existing discovery tests should still compile and pass, and the format check should then show the file as clean.